The diagnostics setup and teardown around every API call is copied into the environment, the connection and the stub connection. The copies can drift apart. We want one shared definition, so every object begins and ends an API call the same way and the return codes stay identical.

BaseEnv::enterApi does three things by hand. It clears its diagnostics list, pushes it with KaErrorPushList and stores the api id in currentApiFunction. BaseEnv::leaveApi turns kRcSuccess into kRcSuccessWithInfo when the list holds only warnings. It then pops the list and sorts it when there is more than one record. BaseConnection and BaseStubConnection carry the same sequence. The behaviour belongs to the error list itself, so I am moving it into BaseErrorList as enterApi and leaveApi and having each caller delegate.

I keep the wrapping in the callers: locking, ownerData, the connection's enter hook and its null check on callDiagnostics(). Only the list's own steps move. Their order has to stay fixed: the warning check comes before the pop, and the sort comes after it. A test should pin down a few cases. A call that posts only warnings should return success-with-info. One with errors should keep its code. After leaving, the list should no longer be current and should be sorted when it holds two or more records.